Every run that writes a destination (a plain file pass, an archive member and archive extraction) spells out the same steps: empty the file just before the first write, flush it, and flush the folder of a newly created name. The key-length rule is also written twice, with different messages. I want one shared place for each, so that the runs cannot drift apart.

Today FileRun::Open checks the parsed key length itself. It refuses a length of 1 and anything above kLongestKey with a message built from key_length_text_. DrawRunKey repeats the same rule with two messages of its own. I'll move the check into a shared RequireWorkingKeyLength and call it from both places. A length of 0 or less still passes, because the empty key is settled once the source is known. The message is now built from the parsed number, not the user's text, so any test that matches the old wording needs a look.

FileRun::Pass builds an empty-destination lambda only when not writing to standard output. It hands that lambda to BitKeyPass, calls SyncToStorage, and calls SyncFolderOf when created_. ArchiveWriter and ArchiveExtraction repeat this pattern. I'll describe the choices in a DestinationSteps value and let WriteDestination build the lambda, run the pass and flush afterwards. Its return value matters for AppendMember. The order has to stay the same: empty right before the first write, so an early failure leaves an existing file as it was. Tests should check that a failing pass leaves the old contents, that standard output is never emptied, that the folder is synced only for created names, and that lengths 1 and above kLongestKey fail with kKeyLength on both paths.